The save dump tool (savedump) has no decoding for the crime lab's "CrimeLabMain : NAME" record. It prints and checks the other puzzle rooms' records, but the crime lab's test bench and sample state stay unread, and nothing tells whether the game would refuse them. When a crime lab save misbehaves, there is no way to see the bottles, the required order, the ticks in the tables, the samples or the current sample, or to learn why the game rejects the record. Wanted: savedump prints this record and names the reason when the game would refuse it. The --help text should describe the record's layout.

Today printRoom picks a printer by record kind through a chain of GetClassStaticName comparisons. cCrimeLabButtles has a branch; cCrimeLabMain has none. So everything after the room's fields in a crime lab record is never read or checked. I am adding a branch next to the bottle sorting one and a printCrimeLabMain. It gets the bytes after the room's fields and returns "" or a reason, like the other printers.

The record comes in two parts: the bench's (the test table logic, with its pipette, bottles, tables of ticks, caption animator and expected reactions), then the lab's own. Items are saved as full names in the scheme the puzzle rooms use, so I read through a cItemsLoader built with nullptr and call its GetValue overloads for strings, lists, pairs, maps, vectors and floats. The animator goes through cAnimValueChanger::ReadRecord. This way the dump tool follows the saving code's encoding without building a real room. The tick rows carry no count. There is one row per row of the colour and effect cells, so I size those vectors from the cells already read, then read a tick name and a signed column for each row.

The lab's part is the awkward piece: the samples (a dish and a reaction each) have no count in front. I take the first count n at which the rest reads whole: n samples, then the description and title lists, the reader at its end, and both lists holding exactly n entries. I stop at labLength / 12. A sample probably cannot take fewer than 12 bytes (two length-prefixed texts and a 32-bit effect), so no larger n could fit. Each try starts a fresh SaveReader on the same bytes. If no n fits, I report the reason from the first try, either the reader's error or how many bytes were left over. That keeps the message about the plain reading rather than about some arbitrary guess.

Then I check what the game itself would refuse. The bottle order must be empty or a permutation of the bottles: right size, every index below the count, none repeated. With an order, the required order must name names[order[i]], and each shelf bottle's identity must stand for that same bottle. Identities compare by the part after the last colon, because they are full item names. With no order, both the required order and the identities must be empty. A tick column must lie from -1 to below its row's cell count. The take-up point, timer, lift and every cell point must be finite. The current sample must not be above the number of samples. No sample's effect may be above 3 (smoke). Every per-sample description and title list must hold one entry per bottle. Printing then covers the flags, orders, identities, reactions, pipette, ticks per row, the reaction on show, per-bottle titles and descriptions, and each sample, with effects named none, fizz, boil or smoke.

The help text gets a paragraph that spells out the layout and the refusals. It must state that the tick rows and samples carry no count, and how the sample count is found.

The test should build a record with cItemsSaver: the bench mid-test with B2 tested and a tick placed, the lab on its second sample. It should check that the record prints, then spoil one thing at a time and check each is refused: a repeated bottle in the order, a column past its row, a current sample above the samples, an effect above smoke, a title list one short, and a cut record. It should also check that --help mentions the record.